The HTTP agent's send routine has grown into one long loop that configures curl, turns curl's result into an outcome, and applies the redirect policy, all inline. That makes the rules hard to read or check. The rule that a redirect may not leave the session's origin is also written twice, here and in the WebSocket connect, with the same refusal text in both places. I want send reduced to the redirect loop itself, and the origin rule kept in one shared place that both callers use. Every outcome, error text and redirect decision must stay exactly as it is.

Today `HttpAgent::send` does everything inside a single `for (;;)`. On each pass it checks the remaining time, builds a `Transfer` and the header `Slist`, resets the easy handle and sets around twenty options, then performs the transfer. It maps the `CURLcode` to a `TransportFailure` or an `HttpResponse`, reads `Location`, counts redirects against `max_redirects`, resolves and origin-checks the target, and rewrites the method. The origin check is `parse_url` plus `same_origin` with the text "refused redirect to {}: it leaves {}". The WebSocket connect repeats that check almost word for word.

I plan to split this along its natural seams. The handle type becomes a file-local `CurlHandle` that owns the easy handle and error buffer and cannot be copied. `HttpAgent::Handle` then simply derives from it, so its role is unchanged: it is kept between requests so connections stay open, and it is reset before each exchange. The options every exchange shares go into one helper, and the per-request URL, headers, callbacks, method and body go into another. A third helper turns the curl result into an outcome. An `exchange` helper ties these together. Then `redirect_location` answers whether an outcome is a complete redirect, and `follow_redirect` rewrites the request or says why the redirect stops. The origin rule moves into the URL module as `redirect_within_origin`, returning either the parsed `Url` or the refusal text, so the WebSocket code calls it too. I prefer this to a shared helper living inside the agent, because the rule is about URLs, not about curl.

Lifetimes need care. curl reads the body and the header list during `curl_easy_perform`. The `Slist` therefore has to live in `exchange` across the perform, and `set_request` takes `request` by reference so the body's `data()` pointer stays valid. The error buffer is cleared before each exchange as it is now. The `std::getenv` look-ups for `SSL_CERT_FILE` and `SSL_CERT_DIR` still happen on every reset.

The redirect count has to come out identical. The old code did `++redirects > max_redirects` before following. The new loop counts from 0 in the `for` header and checks `redirects >= max_redirects` before following, which refuses at the same redirect. The condition for a final answer must also match. The old code returned the response when the code was not `CURLE_OK`, when the status was not a redirect, or when there was no `Location`. In the new code, `body_error` is set exactly when curl failed after complete headers, so testing `body_error` is equivalent to testing the code. Transport failures have no response and stay final. The POST-to-GET rewrite for 301 to 303, and for 303 with anything but GET, moves over unchanged, and so does the "invalid redirect location" text for an unresolvable `Location`.

Beyond this file, the URL header gains the declaration and a comment stating the refusal text. The WebSocket connect replaces its inline check with the shared call and forwards the error text as its `Error::WebSocket`, which keeps its message as it was.

The unit test belongs at the URL level, on `redirect_within_origin`. It should follow the same host with a different letter case and an explicit default port, and it should keep the target path. It should refuse https to http, another port, another host, another scheme on the same port, and an unparseable target, each with the exact text naming the location as the server wrote it and the origin with its port. Whatever agent and WebSocket tests exist should pass unchanged, since no behaviour is meant to move.